The benchmark comparing a direct compiler call with the IDE's compile cycle reports misleading times. The compiler runs in a child process, so the benchmark's default CPU-time measure misses most of the work. Both sides should be timed by elapsed wall time, so the comparison means something.

Right now each Direct/ and ThroughIde/ benchmark is registered with millisecond units and a two-second minimum time. Nothing else is set, so Google Benchmark measures the CPU time of the benchmarking process. The compiler, though, does its work in a spawned child process. In the ThroughIde case the parent mostly waits in an event loop for it to finish. That means the CPU time of the main process leaves out the compile itself, and the numbers tell you little about what a user actually waits for. The fix is to call UseRealTime() on both registrations in the loop, so iterations are timed by the wall clock.

The sides must be changed together. If only one is changed, the Direct versus ThroughIde comparison is meaningless. I'm keeping the units and MinTime as they are. I'll also note in the header comment why wall time is used, so nobody later removes it as noise. There is no behaviour to test here. What matters is that both sides report real time.